When the terminal cannot be opened, the program should say why. A screen bigger than curses can hold (LINES=100000, say) currently reads as if the terminal type were unknown, and so does running out of file descriptors. A resize while the gene editor waits for an answer should redraw it at once. After a stop and continue, the screen should be fully redrawn over whatever the shell left.

Today open_terminal has only one story when newterm fails: the type is unknown. That is misleading in two cases. One is a screen curses cannot hold, which can come from the terminal's own size or from LINES and COLUMNS. The other is a failure of the system, seen through errno. So I want a size_beyond_curses check that describes the screen, like "a screen of 80x100000 (LINES=100000)", and why_no_terminal(type, error) to pick the reason. The order is: a screen too large first, then an errno that shows a failure of the system, such as too many open files, then unknown type. The test should pin the exact messages. That includes a screen of 2049x2048 reported as too large even with errno 2, and one of 2048x2048 with errno 24 giving "Too many open files". It also includes 32767 lines with errno 2 falling to "unknown terminal type (TERM=t)".

The size handler is installed with SA_RESTART, so a read in the gene editor never sees a resize. I'll let callers switch that off with interrupt_reads_on_size_change, so the read gets EINTR and the window can redraw. follow_size_change must also cut an oversized side down to what curses can hold. For SIGCONT I add a flag and follow_continue, so repaint redraws everything anew.